When an athlete is added or edited in the athletes form, the code that handles the save result is written out twice. If storing fails, a warning appears; if it succeeds, the athlete is selected and shown. Both paths should keep behaving exactly as they do now, but the two copies can drift apart, so the result handling should live in one place.

Right now on_addAthleteButtonClicked and on_tableViewDoubleClicked each end with the same block. They call the model (addAthlete or updateAthlete). If that returns true, they show the warning "Athlete could not be saved!" and return. Otherwise they call selectAndShow with the athlete's ID. The only difference is which model call runs, so the follow-up can become one private helper. It takes the failure flag and the athlete ID, and it either warns or selects. I'll declare it in the class header next to selectAndShow, with a short comment, since the truthy-means-failure convention is easy to misread. I'm not wrapping the model call itself in the helper, because the two handlers call different methods and passing that in would add indirection for no gain.

The edge cases stay as they are. A cancelled dialog still returns before any save, and a failed save still never calls selectAndShow. The ID is read after the model call, as it is today, which probably matters for additions if addAthlete assigns the ID. Tests should still confirm three things: a successful add selects the new row, a successful edit reselects the edited row, and a failed save shows the warning without changing the selection.